The distribution form works out its own minimum, maximum, median, mean and standard deviation, separately from the engine's descriptive statistics. Two copies of the same arithmetic can drift apart and show users different figures for the same sample. The form should take these figures from the engine's shared statistics. Its results, including the empty-sample case and the coefficient of variation, should stay as they are now.

Right now CDistributionForm::Statistics returns a default CSampleStatistics for an empty sample. Otherwise it sorts the sample and reads the minimum, maximum and median from the sorted values. It sums them in that order for the mean and takes the population standard deviation, dividing the squared deviations by n. That duplicates what the engine already provides, so I want the form to call ComputeStatistics into a CDescriptiveStatistics and copy the five fields across. I don't want to keep a private copy in step by hand. The coefficient of variation stays computed in the form from the copied deviation and mean, because only the form reports it.

I keep the sort before the call so the sums run over the sorted sample, as they do today, which keeps the floating-point results matching. When ComputeStatistics reports failure, I return the default struct, which covers the empty sample. I still need to confirm that ComputeStatistics fails on an empty input and divides by n rather than n − 1. If it does not, the displayed deviation changes. A test should pin an odd and an even sample, checking the median, the mean, the deviation against the divide-by-n value, and the coefficient. It should also check that an empty sample gives the default struct.